The pane action tests leave two gaps. No test covers an item that is deleted while it still has a pending update: it should leave both the update queue and the pane's item list, and a later entry call must not touch it. No test covers callers that pass no item number at all to GetShowIPP or GetRangeIPP, which should answer 0 and write only a zero count. The show and range checks also sit in two tests that share the same setup. The suite should cover these cases without growing, matching the slimming going on in the other test files.

Right now the flush test checks three things. Items queued more than once, including ones queued from inside a control's onSetValue callback, are refreshed once each. Item 3 ends up with 77. The updates queue is empty afterwards. Nothing checks what happens to an item that is destroyed while still queued. If the destructor left a dangling entry in pane->updates or pane->items, the next entry point would reach freed memory. That entry point is probably a flush, and ThreadIPP is one candidate. So I extend the same test: assign to Item(4) so it is queued, delete it, and expect the update count back at 0 and the item count at 3. The pane probably had four items before the delete. Then I call ThreadIPP on the pane. That last call is the real check, because it exercises the path that would walk a stale entry. The test name gets longer to say that deleted items are forgotten.

For the IPP queries, GetShowIPP is already checked for visibility, activity and nonexistent item numbers. GetRangeIPP already has a case where item number 0 writes only the count. Neither is checked with a null item-number pointer, and a host may well pass one. I expect GetShowIPP(pane, nullptr) to return 0. I expect GetRangeIPP(pane, nullptr, …) to write 0 into the count slot. To make that write observable, I reset untouched[0] to 9 first. Otherwise the earlier item-0 case has already left a 0 there and the check would prove nothing.

I merge the two query tests rather than adding a third. They share the pane and the itemNo variable, and the other test files in this pass fold near-duplicate cases together in the same way. The second declaration of itemNo therefore becomes a plain reassignment to 2. The range expectations stay the same: the list comes back as 3, 1, 3, 4 with the fifth slot untouched after Item(2) disables its entry 2. The item-0 case still writes only the count.

Order inside the merged test matters. The hilite changes and the nonexistent-number loop run before EnDisableItem and the range calls. I need to confirm that the earlier Hilite calls don't change which entries GetRangeIPP counts as enabled. If they did, the 3, 1, 3, 4 expectation would shift. The flush test likewise relies on `hit` being in scope for ThreadIPP, which is probably a fixture member and needs a quick look.